The Trim preview decodes plain MPEG-TS files through ffmpeg's movie filter. That decoder runs on a single thread, so stepping through 1080i footage is slow. A faster decoder is wanted, fed the stream on ffmpeg's standard input, that produces the same frames and showinfo lines. Its command line also needs a unit test.

Today the preview starts ffmpeg with a graph script whose movie filter reads the file itself. That filter opens its decoder with one thread, so a 1080i frame costs noticeably more than it would with ffmpeg's automatic decoder threads. If the program writes the transport stream to pipe:0, ffmpeg decodes on all cores. Seeking then moves into the program: it feeds on from a listed keyframe's packet. The frames must match the movie decoder's exactly: settb=AVTB, the scale, then the same showinfo fact reused from kFacts. Keeping the same fact means the output parser needs no change.

The edge cases come from the jump. With -copyts, ffmpeg does not treat a jump in the fed stream as a discontinuity and shift the time stamps. A short -analyzeduration keeps ffmpeg from reading far ahead at its start, which would otherwise be decoded before the first seek's packets. The test in this file should pin the exact argument string for 400×225. It checks the order of every fact, the width:height join, the image2pipe bmp output, and -vsync passthrough.